Extracting a single compressed stream such as notes.txt.xz, data.lzma, a.tar.bz2 or x.gz fails today. For these, "7z l -ba -slt" lists one entry with no Path line, and the listing check rejects any entry without a path as malformed. Such files should be accepted. Their one file should be checked and counted under the name 7z actually writes it as. Any other pathless entry, in any other archive, must still be refused.

Right now commit() sets Malformed as soon as an entry has no path, and parse() only gets the output text. It has no idea what the archive is called, so it cannot tell a bare xz or bzip2 stream from a broken listing. 7z names the content of such a stream after the archive's file name. It takes the last path component, drops the last suffix and trims trailing blanks, tabs and line ends, or appends '~' when nothing comes before the dot. So I'll give parse() an optional archiveFileName and derive the name with a static streamEntryName(). Keeping that helper public lets the naming be tested and reused. Checking the suffix (xz, lzma, gz, bz2, any case) keeps a pathless entry in a zip or tar rejected.

The pathless entry must be the only entry: none before it, none after it, not a folder, not a link, no hard-link target. A flag, m_nameless, makes any later entry Malformed. The derived name then goes through checkEntryPath like any listed path. It also has to normalise to itself and be non-empty, so "..xz" producing "." ends up as UnsafeName. A gz that stores its own name still lists a Path and takes the normal route. Callers of parse() probably need to pass the archive's file name, and the extraction side should be checked. Tests should cover each suffix, capital suffixes, a leading directory, blanks before the suffix, the '~' case, a missing name, non-stream suffixes and a second entry.